The editor tests, the benchmark and the validator each drive Xvfb and a fake host window through their own test-only X helpers. That code is duplicated and drifting apart. I want them all on the shared X11 harness so there is one host-window implementation to maintain. After the move, the editor tests must behave exactly as they do now. That covers cursor-shape checks, two editors open side by side, reopening into a fresh host window, and comparing on-screen pixels with the headless paint. Nothing in the editor itself should change.

This editor test file leans on the old test-only host class in several ways. It builds its host windows with it, both the fixture's and the second one in the two-instances test, and it recreates one after destroyWindow. It calls member functions on that class to get the cursor image for a font cursor and the cursor currently shown. It also reads back a child window's pixels through it. The fixture header, the benchmark, the window-manager test and the validator's editor driver are all moving to the shared harness's host window and Xvfb server. This file has to follow, or it will no longer compile against the fixture.

Constructing the host window is a straight swap: the shared class takes the same width, height and optional position. The cursor queries are different. They are a test concern, probably built on XFixes cursor images, and they don't belong on a general host-window class. So I'll make them free functions in a small local header that take the Display*, which the host window exposes through display(). Calls become fontCursorImage(host->display(), XC_left_ptr) and cursorImage(host->display()). The empty-space press test keeps its guard that the arrow and hand images differ, so a sameness bug can't make the test pass vacuously.

The pixels need the most care. The harness's pixels() probably returns the raw 32-bit words from the image, and the byte above RGB may not be zero on a depth-24 visual. The old helper most likely masked that byte off, since the tests compare against canvas words masked to 0xFFFFFF. The fixture now runs the readback through an rgb() helper, and the two-instances test reads secondHost.pixels directly, so it must wrap that call in rgb() too. Otherwise every pixel could differ only in the top byte, and the comparison against the painted view would fail for no real reason. The painted side already masks each word, so both sides end up as 0x00RRGGBB.

Some things stay as they are. The dispatcher calls still pass secondHost.parent() as the effEditOpen pointer. The reopen test still uses child() and differing(onScreen(), headless()). Elsewhere in the tree, the Xvfb server is now built with an explicit default screen size, and the window-manager test's second window moves to the shared class. The validator's second-thread check switches to its own editor host type.

No new test is needed. The existing ones should pin the behaviour down: a cursor of kCursorHand over a dial and kCursorArrow over empty space, with the displayed image matching each; zero differing pixels between the screen and the headless paint after reopening into a new host window; and the second instance's window matching its painted view. If any of these start failing after the swap, the cause is most likely the harness's readback or cursor semantics rather than the editor.